Some of the X11 platform sources and their tests no longer match the project's clang-format style. Long calls run past the column limit or wrap in ways the formatter would not choose, and some include orders are off. Reformat them so a format check passes cleanly and later diffs show only real edits.

In this file, two statements are out of step with the formatter. In property_long, the XGetWindowProperty call wraps its arguments in a continuation aligned under the opening parenthesis. The style prefers to break after the assignment and keep the whole call on one line. In work_area, the single-line for loop that fills values through property_long runs past the column limit, so its body has to move to the next line.

This is purely a whitespace change. No arguments change, and neither does the loop condition `i < 4 && ok` or the early return to screen. I'll let clang-format rewrite the files rather than edit them by hand, so the output is exactly what the tool produces. The same run touches the surface, backend, desktop-helper and test sources, reordering includes like X11/Xutil.h and X11/XKBlib.h and rewrapping long argument lists. No new test is needed. The existing x11_display tests should behave the same, and a clang-format dry run should report nothing.